With the start trigger and automatic corrected start speed switched on, a test that has no corrected distance of its own still shows one. That happens when a test ends on time, or when the trigger is pressed at standstill. Its end line repeats the corrected distance of the last braking test. A maths formula using Q gets that stale value, and the column average counts it again. Only a test that really scaled its own braking distance should show a corrected distance. For any other test the cell should be empty, Q should be zero, and averages should leave it out.

The corrected distance is worked out in one place only: the speed-end branch of CheckEndConditions. There it scales EndDistanceExact by the square of CorrectedSpeedInUse over TriggerSpeed, stores the result in Data.CorrectedDistance and copies it into MathsVariables[14], the variable a formula reads as Q. Nothing clears either value when the next test starts. WriteColumn case 14 prints Data.CorrectedDistance on every End-class line. So a test that ends on time, or that started from standstill with no trigger speed to correct from, inherits the figure of whichever test last computed one. Its end line shows that figure, Q evaluates to it, and a ColAvg on the column counts it again.

The test-start block in ProcessSample already handles the same issue for MFDD. It zeroes MFDDValue, clears MFDDMeasured and resets MathsVariables[13]. I will treat the corrected distance the same way. I'll add a CorrectedDistanceMeasured flag to TTestData, meaning the running or last ended test worked its own value out. In ProcessSample I'll reset CorrectedDistance, the flag and MathsVariables[14] next to the MFDD reset. In CheckEndConditions I'll set the flag where the value is computed. WriteColumn case 14 will then print only when the line is an End line and the flag is set.

I prefer a flag to testing CorrectedDistance against zero. It matches the MFDD pattern. It also keeps "measured" separate from the number itself, so the cell cannot be misread when a real result happens to round to nothing. For formulas the picture is different. Q is a number the formula engine always has, so the formula column will read 0.00 for a test without a correction rather than going blank. That is what I want to pin down, and it follows from the reset of MathsVariables[14].

Clearing the value at test start empties a cell that used to carry a value on every end line. The SummaryRows test NoValuesGiveNoAverageAndOneGivesNoDeviation uses ColCorrected as its example of a column that fills the end row only. Its timed test probably relies on that column having a value there. Once an un-corrected test shows nothing, the column no longer serves that purpose. I'll move that test to column 26, the acceleration from start to end, which still fills only the end row and reads 0 at a steady speed. I'll also update its comment. Any other test that expected a corrected distance on a time-ended line should get a look too.

The new TriggerStart test runs three tests back to back, each followed by standing samples with the trigger released. The first brakes from 98 km/h to a stop in 40.0 m and is corrected to 100 km/h, giving 41.65. The second holds 100 km/h past the 10 s end time. The third presses the trigger at standstill, pulls away to 30 km/h and stops again. The Table has the corrected column with an average and a formula column whose formula is Q. It uses LoggerFamily 1 and a TimingConstant of 0.01 so the start offset is zero.

The test should pin four things. First, the end labels are IDS_SPEED_END, IDS_TIME_END and IDS_SPEED_END. Second, the corrected cells read 41.65, then empty, then empty. Third, the formula cells read 41.65, 0.00 and 0.00. Fourth, the average line under the third end reads IDS_AVG followed by =41.65, which proves the empty cells stay out of the average. The third case matters most, because it ends on speed exactly like the first. It must still show nothing, since no correction was worked out for it.